When a window such as the introduction text sits over the song grid, the grid cell hidden underneath still produces a tooltip in the hint box. A tooltip should only appear for a grid cell the user can actually see under the pointer, not for one covered by another window.

Right now Ui_UpdateCursorItem, for kind 1 or 2, recomputes the song time when the column is valid and then always copies g_szCursorItemName into g_szPendingToolTip. It never checks whether the grid is really what the pointer is over. So when another window covers the grid, the cell under the pointer still gets its name queued as a tip, and the tip shows through the covering window. I plan to ask the mouse module which window is on top at the pointer, through Ui_WindowAtPointer, which is why the ui/mouse header has to be included. I copy the tip only when no window is reported there or the top window is g_pGridWindow. Otherwise I clear the pending tip so a stale one can't linger.

I am leaving the song-time computation as it is, because only the tooltip is wrong. Treating a null result as "no window in the way" keeps tips working whenever the hit test finds nothing. The introduction test should check that g_asHintBox[2] is zero while the text window covers the grid. That pins down that no cell tip leaks through.